Uploads from clients that send full paths are refused outright today. A name like "C:\Users\me\b.png" or "/home/me/a.jpg" fails the whole upload, and so does a single name such as ".." or an empty one. Such paths should be cut to their last part. A name that leaves nothing usable should be marked as refused for that file only, and the rest of the upload should still be read. Names with invisible marks such as a right-to-left override should be kept as sent but shown visibly in messages. The body's head should also be readable piece by piece as it arrives, instead of only as one whole buffer.

Today parse_upload_body needs the entire body in memory. read_line scans forward from a position, looking for an LF at even offsets. It then decodes the line as UTF-16LE and moves on through the version, option letters, switch word and the size:name list lines. check_name refuses the whole upload with a 400 if a name contains a slash, a backslash or a drive letter, or is ".", ".." or empty. quote_for_message trims names to 80 bytes for messages but leaves zero-width and direction marks untouched. This means a message can display something different from what was actually sent.

I want the head to be readable incrementally, so I am turning the parse into a small reader with a stage for each of the four line kinds. It takes bytes one at a time, keeps at most one partial line and knows the declared body length up front. When a pair of bytes completes an LF, the line is handed to a per-stage handler. If no LF arrives within the stage's limit, the line is reported as too long: longest_header_line for the header lines, and the size field plus colon plus longest_name for list lines. The reader never reads past the declared length. If input runs out before the blank line, a separate function works out the reason. An odd byte count means the body stopped mid UTF-16 unit; otherwise the body stopped inside the named line. parse_upload_body then becomes a thin wrapper that feeds the whole body and slices contents off what remains. A server reading from a socket can probably drive the same reader, but that code still needs a look.

Since no contents may have arrived yet, the overflow check has to rest on the declared length. The room is the body length minus the head bytes consumed so far. I refuse a line if its size exceeds that room or if the running total exceeds the room minus the size. Written that way the subtraction cannot wrap, which replaces the old reasoning about digit counts. The final check at the blank line compares what remains against the total as before. The wording changes from "arrived" to "follow", because the bytes may not be there yet.

For names, control characters still refuse the whole upload, and I test for them on the full name before cutting it, so "dir/a\x01.jpg" is still a 400. After that I take what follows the last '/' or '\', drop a leading letter-colon, and treat "." or ".." as nothing. If nothing is left, the file is listed with the quoted name and a refusal reason, not an error. Its size still counts, so the contents of later files stay aligned. This means UploadedFile and the head's list entry need a refusal field. Whoever stores albums has to skip refused files, which still needs checking.

For hidden marks, I convert soft hyphen, zero-width and direction marks, line and paragraph separators, the BOM and the interlinear annotation characters into a visible "[U+XXXX]" form. This conversion runs inside quote_for_message before trimming, so the existing rule against cutting a UTF-8 sequence still applies. Stored names stay exactly as sent.

Tests should cover several things. Unix, Windows, UNC and mixed paths should reduce to their last part. "c:", "..", ".", "dir/", "dir/.." and "" should give a refusal on that file while the next file's contents still read correctly. Control characters should still give a 400 without being echoed back. Marked names should be stored as sent but shown in the "[U+XXXX]" form. The no-file body should still parse to an empty list.